Several source files no longer match the project's clang-format configuration. Trailing comments are padded inconsistently, short switch cases are spread over two lines, includes are grouped differently from what the style expects, and some long calls are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check cannot be enforced cleanly. Bring the accelerator hooks source and the other affected sources and tests into line with the configured style, without changing any behaviour.

In the accelerator hooks file, `AcceleratorHooks::run_slot` is a switch over the slot number. Each case returns from one accelerator routine, mapping a true result to `HookResult::Synchronise` (slots 0 and 1) or `HookResult::TestWindow` (slots 3 to 12), and `NotApplied` otherwise. At the moment every case label sits on its own line with the return on the next. The configured style keeps short case labels on one line, so the formatter wants `case 3: return ...;` and so on. Slot 1 stays split because its line with the `slot_enabled[2] != 0` argument is too long to join. The `default` case collapses the same way.

There are two smaller spots in this file. The `edge_lo` field in `EdgeScan` has its trailing comment padded to line up with fields that come after `bool edge_lo_in_prg`. That field has no comment, which probably breaks the alignment run, so the formatter wants the standard two spaces there. The `TURN_DOTS` array in `accel_sprite0_poll` has three spaces before its comment where two are expected. None of these touch a token the compiler sees. The values 12, 18, 27 and 4, 6, 9 stay exactly as they are, and so does the slot-to-result mapping.

The formatting drifted in the other files as well, and I want one consistent pass rather than file-by-file fixes. The test helper header has `<gtest/gtest.h>` after the standard headers, and the style puts it first. The scripted cartridge byte table has comment columns that were aligned by hand. In the CLI tools, the blank line after `<CLI/CLI.hpp>` goes, and `gunzip.h` moves to its sorted place after the driver headers. The `GunzipStatus` switch folds onto single lines the same way `run_slot` does. The `detect_accelerators` calls and the long `printf` are rewrapped to whatever the column limit dictates. The `minimal_chunks` initializer list goes one entry per line, and a comment in the bus map test gets aligned with its neighbour. I can't make this work by editing only one file, because the point is that running the formatter over the tree becomes a no-op.

I could loosen the config to match the existing hand layout, for example by turning off single-line case labels or comment alignment. That would mean choosing the style to fit whatever drifted in, and different files already disagree with each other, so no config would match them all. The config is already the project's stated intent, so the sources should follow it. I also won't hand-edit to approximate the output. I'll run clang-format itself so the result is exactly what a later check will compare against.

The edge case to watch is the byte tables. The reset and NMI code for the scripted cartridge is laid out so that each comment names the instruction bytes on its line. Reflowing must not merge or split those rows. clang-format only adjusts comment spacing here and keeps the rows as written, so the bytes and their order are unchanged. Include reordering is the other risk, since a header that silently depends on an earlier include could break. The moved headers (`gtest`, `gunzip.h`) look self-contained, but I'll still rebuild everything to confirm.

For verification, the existing test suite should pass untouched, because the behaviour is identical. That covers the `run_slot` dispatch, the gunzip error messages for truncated and corrupt state files, and the state-image chunk tests. The meaningful new check is that running clang-format on these files in check mode reports nothing. That pins the tree to the style and catches future drift.